When a scene renderer is given a tree that contains text, it converts each text object into an image quad during upload. It writes that conversion back into the caller's own child lists. The caller's tree is therefore changed behind its back. A text object comes back as a mesh, with a mesh, a shader and the real-size flag filled in. Two renderers that share one tree, possibly on different threads, step on each other's lists. The renderer should treat the tree as read-only, keep whatever it makes for itself, and still draw the text pixel for pixel.

Today uploadObject takes the scene object by non-const reference. When it meets a text with a non-empty ZelText, it rewrites the object in place. It sets the type to ZelSceneObject_TypeMesh, fills in a new quad mesh and an unlit image shader built from ZelImage_makeText, retains both, and marks the object isRealSize. The recursion then copies each child out of childObjects, uploads the copy, and calls ZelListSetValue_ZelSceneObject to put it back. The comment there says outright that this is done so the conversion persists in the stored tree. The consequence is that the caller's nested lists are mutated.

That is the whole problem. The lists belong to the caller, and any other reader may share them, including a second renderer handed the same root. Two renderers on two threads both write into the same inner list. After the first upload, the tree no longer contains a non-empty text. Whoever inspects it sees a mesh with a shader the renderer owns.

The renderer already keeps its own mirror of the tree in ZelSceneRendererInternal_object, with meshItems and childObjects. That mirror is the natural home for what the conversion makes. I plan to give the internal object a textMesh and a textShader. uploadObject will take the source as const and fill those two fields instead of the source's fields. A small helper, drawnObject, builds a local copy of the source that looks like the converted quad when textShader is set, and returns the source unchanged otherwise. The rest of uploadObject keeps working on that local view. The recursion passes each child straight from the list without writing it back.

One alternative is to deep-copy the tree on setRootSceneObject and convert the copy. That duplicates lists and objects to change a few fields, and the mirror already exists for exactly this purpose, so I prefer the mirror. deleteObject has to release textMesh and textShader and null them, or the converted quad leaks whenever the scene is replaced. I am assuming ZelMesh_release and ZelShader_release accept null for the non-text entries; I need to check that. The draw path probably reads the tree object for type, mesh, shader and isRealSize. Every place that does so has to go through drawnObject with the matching internal entry, or the text will simply not draw. I still need to walk through that path. An empty text keeps its current behaviour of not being converted.

The existing pixel-for-pixel test reads the converted object out of the tree's children, so it must change. It will check that the child in the tree is still ZelSceneObject_TypeText. It will then take the textMesh and textShader from renderer->rootSceneObjectInternal.childObjects[0] and read the "texture" uniform from that shader.

The new test builds a root whose text sits two levels down, in an inner list inside an outer list. It runs two renderers via std::async, each with its own context, for 20 rounds. Each round calls setRootSceneObject, renders to an image, and counts rounds where ink appears. Both counts must equal 20. Afterwards the test checks that outer still holds one group whose childObjects is the same inner list. It checks that inner still holds one text, with a null mesh and shader and isRealSize false. That pins down both the drawing and the untouched tree.